The ipk5 tool can list, extract and verify packages, but it gives no way to see which settings an install script actually hands to the setup program. Build scripts that need a product name or home page have to parse the XML themselves. They may get a different answer than setup does when a name repeats with different case, and they say nothing when a script is damaged. I want an `ipk5 settings SCRIPT [NAME...]` command. It should print each setting as one NAME=VALUE line in UTF-8, exactly as setup reads it, and fail loudly on a missing or malformed script.

Today the tool's commands include list, extract and verify. Each takes an optional `--key` and a package. Nothing reads an install script. The setup program gets its settings through `Setup::Core::TSetupScript`, whose `ScriptSettings()` yields "name=value" strings. I should go through that same loader rather than walk the XML myself, so the tool and setup cannot drift apart. If they disagree about entities, repeated names or ordering, the command loses its point.

One trap is that the setup program quietly uses whatever it parsed before a fault in a truncated script. A build step asking for settings has to hear about that damage, not get a partial answer. So before loading I read the file into a memory stream and run `TORVXMLDocument(...).ReadCompletely()`. If that fails I raise a tool error saying the file "is not a well-formed XML document". Then I rewind the stream and hand the same bytes to the script loader. A missing file should surface through the file stream's own "Cannot open file" error, with exit code 1.

For output, names equal ignoring case collapse, and the last value wins. With no names given, I print every setting once, in the order its name first appears. The name is whatever comes before the first "=", so a value holding "=" (such as `a=1&b`) stays intact. With names given, I print them in the order and spelling the caller used, and skip any the script lacks. Values can carry line feeds, carriage returns or backslashes from character references. Escaping them as `\n`, `\r` and `\\` keeps one setting per line and stays reversible. Everything is converted to UTF-8.

The usage text needs the new command and a description of these rules. `settings` takes no key, so `ParseOptions` must not treat `--key` as an option for it. Then `--key` falls through as an unknown option and yields a usage error, exit 2. `settings` with no script is also a usage error. The command has to be wired into the dispatcher too.

Tests should pin down several cases: last-wins with first-position ordering, `&amp;` decoding, escaping of `&#10;`, `&#13;` and backslashes, and UTF-8 for é. Asked names should keep the caller's spelling and order, skip absent ones, and print an empty value as `publisher=`. A script without settings should print nothing and exit 0. A truncated file and an empty file should both exit 1 with no stdout. A missing file should produce "Cannot open file". Both usage cases should exit 2 with "usage:".